A screenshot run that starts a long animation with "--anim-out" gets captured too early. Once the frame limit passes, the capture is forced while the animation is still running, so its film is cut short, and the run still exits with status 0. A job that keeps making progress should be waited for until it ends, however many frames that takes. Only a job that stops advancing for a long time should be cut. When that happens, the run should say so on stderr and end with status 1.

Today `count_shot_frame` counts a frame as settled when it is idle or when `o.frames` is past `shot_frame_limit`. After `shot_settled_wanted` settled frames it requests the capture. In `capture_step`, a non-idle forced capture only prints "image toujours en calcul…". A running job (`job_total != 0`) makes the frame non-idle, but the frame limit still wins, so an animation writing to "--anim-out" is cut mid-film with no error status.

I'll make the frame-limit route depend on whether a job is being waited for. I could raise the limit or skip it whenever `job_total != 0`, but a raised limit still cuts a long film, and skipping it entirely would hang forever on a stuck job. Instead I'll track progress. `ShotOptions` records the last seen `job_done` and when it last changed. The wait continues while the step count keeps moving, and it gives up after `shot_job_stall` at one step. The timestamp resets on every new step and clears when no job runs. Because this is timed by the clock through `now()` and not by frame counts, tests can advance the platform clock. An idle frame still counts as settled as before. Waiting only suppresses the frame-limit route.

When the capture fires with a job still running, it prints the steps done out of the total and sets `o.job_cut`. `exit_status` probably needs to check `job_cut` for status 1, which I still have to confirm. The flush moves outside the branch so both messages get flushed.

Tests should pin down several things. A job stepping every frame for three times the limit is never settled. A stuck job is released just after the stall, and a new step restarts the wait. End to end, a job stepping every 20 frames runs to its end, while a stuck one is cut with the message and status 1. The existing never-settling test has to use `busy_text` instead of `job_total`.